Every polyhedron record reserves full-capacity fixed arrays for vertices, edges, faces, neighbour sets and hiding planes, so even a tetrahedron carries room for the largest polyhedron allowed. On top of that it keeps the hull builder's scratch sets, which are only needed while a hull is being built. Figures holding several solids pay for all of this in memory. The polyhedron record should cost roughly what it actually uses. Its capacity limits and its behaviour must not change.

Today TPolyedre holds std::array tables sized kMaxSommetsPolyedre + 1, kMaxAretesPolyedre + 1, kMaxFacesPolyedre + 1 and kMaxPlansCachants + 1, all value-initialised. It also holds the working sets of the hull builder: completes, which is a full array of TEnsembleSommets, plus supprimes, surPlan, colineaires and exclus. Most of that space is wasted for small solids. The builder's scratch state has no reason to live in the record once the hull is finished.

I am switching the tables to the growing table type that the project is adopting elsewhere, with the same capacities as the limits. Faces grow in steps of 8. The accessors (sommet, arete, face) index with 1-based numbers, so the table has to accept indices up to its capacity and grow when an index is written. I am not using std::vector here, because its size would be observable and would need pushing and resizing at every writer. The growing table keeps the array-like indexing and the counts such as nombreSommets stay as they are. The scratch sets move into a stack struct in the hull builder, passed by reference to completeArete, ajouteOuCompleteArete, supprime, completeFace and the rest. octetsErreur stays in the record because error reporting reads it after a failed build.

Every user of p.completes, p.supprimes, p.surPlan, p.colineaires and p.exclus must now take the builder's scratch struct instead. The compiler will flag any I miss. I still need to check code that copies or compares TPolyedre and code that reads entries past the count expecting zeros. Tests should build a tetrahedron and a near-maximum polyhedron and check the same hull output as before. They should also check that reading an unwritten entry still yields a default value.